Drawing a picture of a large binary COMTRADE record is slow in two places. The first is the opening pass that summarises every channel's least and greatest values block by block. The second is reading spans of samples again whenever the view changes. Both spend most of their time on per-value work that the result does not need. I want both to be clearly faster for BINARY, BINARY32 and FLOAT32 data, whether the data comes as a .cfg/.dat pair or as one .cff. The values, the missing samples (NaN) and the failure on a data file cut short must stay exactly as they are now.

Today `ComtradePass::AddValues` tests `analog_missing[c]` for every value of every channel and calls `MinMax::Add` for each one that is not missing. `FlushValues` hands the block to `summary.AddBlock` and then resets it with `std::fill`. For re-reading, `ComtradeSource::Read` builds a full `RecordReader` on each call, even for binary data. It reopens the configuration, resumes at `first_position_ + first * record_size_`, and pulls samples one by one through `Next`. That path does numbering checks, timing and diagnostics that a picture throws away. All it keeps is `sample.analog` with missing values turned into NaN.

For the summary, I keep a running least and greatest per channel as doubles, in two plain vectors beside `block`. I turn them into `MinMax` floats only when the block is flushed. Turning a double to single precision is monotonic. So the float of the least is the least of the floats, and the summary stays identical to what `MinMax::Add` gives now. I also branch once per sample on whether anything is missing. Most samples have nothing missing, so they run a tight `std::min`/`std::max` loop with no per-value test, which the compiler can vectorise. Samples with a missing value keep the test.

This relies on a per-sample `any_missing` flag on `Sample`, which the reader has to set. That part is probably tied to its own word-at-a-time missing check and still needs a look to be sure it is set on every path. At flush time, a channel whose values were all missing in the block still has least above greatest, so its `MinMax` stays default, as it does today. Both the double pair and `block` are set up together whenever the channel count changes.

For re-reading binary spans, I branch to a new `ReadBinary` before any reader is built. It opens the data file itself with `InFile`, seeks to the same offset and takes `record_size_` bytes per sample. It skips the 8 bytes of number and stamp and decodes each channel directly. BINARY uses a signed 16-bit value with 0x8000 as missing. BINARY32 uses signed 32-bit with 0x80000000 as missing. FLOAT32 is a bit-cast float, and anything not finite counts as missing. I could keep `RecordReader::Resume` and just make `Next` cheaper, but that still pays for opening and parsing the configuration and for timing on every call. Reading the bytes directly is simpler and clearly cheaper. The ASCII path keeps its index of places and the reader.

To make this work, `Open` has to remember where the data is and in which form. `reader.form().dat_path` covers the pair case and, presumably, the .cff case, where the data sits inside the same file at `first_position_`. `cfg.file_type` gives the form. The header needs `dat_path_`, `file_type_` and the `ReadBinary` declaration. If `Take` returns null because the file was cut under the picture, the read fails as before rather than returning a partial span.

Tests should check three things for each binary form, from both a pair and a .cff. First, spans read again equal what the reader yields sample by sample, with missing values as NaN in the same places. Second, the summary built with the new min/max is unchanged. Third, truncating the data file makes a later read of the span past the cut return false.